Across the code base, short conditionals are written with the guarded statement on the same line as the `if`, for example `if (error) *error = ...;` or `if (!xdg.isEmpty()) return ...;`. This clashes with the house formatting style. It also makes the code harder to step through in a debugger and to read in line-based diffs. Every single-statement `if` body should sit on its own indented line, and behaviour should not change.

In the COM port mapping code, the `if` statements keep their single statement on the same line. That applies to the `XDG_RUNTIME_DIR` early return in `runtimeDir()`, to both error assignments in `ensureRuntimeDir()` (the mkpath failure and the chmod to 0700), and to the early return inside the candidate loop in `device()`. The test fakes, the argument parser, the simulator harness and the serial-line wrapper use the same pattern. This is probably what a formatter configuration now rejects, so the fix should be applied the way the formatter would apply it. Adding braces is not the goal. The body just moves to the next line, indented.

Only whitespace changes. I have to keep each condition and statement exactly as written, and the `#ifdef Q_OS_WIN` blocks and the comment about `exists()` following links stay where they are. Re-wrapped long string literals are the one spot where a slip could creep in, so I check that their text still joins up the same. No new test is needed. Building and running the existing suite, and checking that the formatter leaves the files unchanged afterwards, is enough to show that behaviour is untouched.